The long-path name tests carry their own private helper for building long paths out of repeated directory segments. The shared file-test support code already offers a helper for the same job, so the suite now has two copies of this logic that can drift apart. The long-path name tests should build their paths with the shared helper, with every expected value unchanged, and without any case silently changing length. That leaves one place to fix or adjust how test paths are built.

Today the long-path name test file defines `longPath` in its anonymous namespace. It starts from a root, appends `"segment\\"` while `path.size() + tail.size() < length`, then adds the tail, which defaults to `"f.txt"`. Several tests depend on it. `AcceptedPathsGetTheirWideAndUtf8Forms` builds a long drive path, a long UNC path, a long directory and an exact fit at 259 with no tail. `PathsFromTheSystemLoseTheirPrefix` builds a 400-length path. `ChildJoinsANameAndKeepsTheLimit` builds a path near 250. `WidePathsOfTheProgramFollowTheSameRules` builds one under `"D:\\a\\.\\"`. The support header already declares `longPathUnder(root, length, tail)`, which other file tests use, so keeping a second copy here is duplication and nothing more.

The plan is to include `FileTestSupport.h`, delete the local helper, and call `longPathUnder` at each site. Wherever the old default tail applied, I pass `"f.txt"` explicitly. That keeps every generated path the same as before and doesn't depend on whether the shared helper has a default. The alternative is moving the local helper into the support file under its old name. That would just give the support code two functions doing the same thing, so I'd rather converge on the one that already exists.

The risk is in the details. The expected values depend on the exact string produced. `exactFit` only lands on 259 because the root `"D:\\"` plus whole eight-character segments adds up to it exactly. `tooLongByOne` is that string plus one character. The `rfind` check in the wide-path test expects `"\\\\?\\D:\\a\\segment"`, so the shared helper must also repeat a segment literally named `segment`. It must also stop under the same condition, so that results still reach at least the requested length. I still need to read `longPathUnder`'s body in the support file to confirm that it uses the same segment text and the same loop bound. If either differs, the exact-fit and near-limit cases would quietly test different lengths.

The same support file is also getting a small clean-up. `waitForFile` is moving from its own `GetTickCount` and `Sleep` polling loop to the shared `waitUntil` fixture. That doesn't affect this test file, but it comes from the same push to keep test helpers in one place.

No new behaviour needs a test. The existing cases are the check: they should pass unchanged, and in particular the boundary pair at 259 and 260 characters and the child joined past 248 should still land where they did. If any expectation starts failing, that points to a mismatch between the two helpers rather than a bug in `LongPathName`.